The datagen table validation accepts a weapon whose range is longer than its bullet can actually fly. Such a weapon would fire at targets its shots can never reach. The loader should refuse that row with a clear error, just as it already refuses other out-of-scale rows.

The refusal test in DatagenTables feeds rows into the weapons table, each with one field mutated, and expects an error message for each. Some checks already tie a weapon to its bolt. One is "shot speed must be its bolt's speed". A separate check, on the weapon alone, bounds the laser reload to (0.2, 60]. Nothing I can see ties the weapon's range to how far its bullet travels. So a laser row with range 2600 in place of 1600, and speed 1250 and reload 0.57 unchanged, probably loads today without complaint.

The reach is probably the bullet's speed times its lifetime, though I still need to check which bullet fields the validator has at hand. A fixed cap on range would be the wrong fix, because reach differs per bullet. Comparing against the linked bullet's reach keeps the rule correct for every weapon. The new test case raises range to 2600 and expects the error to contain "range 2600 beyond what its bullet reaches". I also need to confirm that every existing shipped weapon row still passes the new rule.